The library settings now belong to the server side and not the cache, and ASCII case-insensitive comparison is duplicated. The settings code has its own copy and the installer has a separate hand-rolled one. The slot table's path lookup should keep matching paths case-insensitively, using the shared framework comparison, after the reorganisation.

Today the slot table includes the cache's settings header only to reach EqualsIgnoringAsciiCase. RequestBitmap uses it to match a cached entry's path against the requested one when lastWrite agrees. The settings are moving into the thumbctl namespace under the server directory, and the comparison is going to a framework ASCII header. So the unqualified call would no longer resolve from thumbctl::cache.

I'll include the framework ASCII header and qualify the call as fw::EqualsIgnoringAsciiCase. A using-declaration would also work, but explicit qualification matches the other call sites. I'm also pointing the existing include at the server library settings header. This file may not need it once the comparison comes from the framework, so that include is worth a second look. Behaviour should stay byte-wise, folding only ASCII letters. Paths differing only in letter case still hit. Paths of different length, or differing in non-ASCII bytes, still miss. A test should pin a mixed-case hit renewing lastUse.